The EtherCAT slave screen shows the slave-to-master and master-to-slave variable tables, and that is all it shows. Nothing tells the user how the slave-to-master variables fill the process image, whether they fit, or how they sit next to the fields that the NMEA 0183 set-access screen places in the same device arrays. Users want a status line and a byte map under the tables. The map should show the EtherCAT variables as one lane and the NMEA listener fields as the other, and it should update on every edit. Overlaps and overruns then show up while editing, not on the device.

The EtherCAT slave screen builds its two variable grids through TableScreen. It sets up editability and the row actions for each grid, and cell_edited applies the fill rules and refreshes the model. The screen opens at 337 pixels high and has no place for anything beneath the grids. TableScreen now has the infrastructure for this. The status line and a splitter live inside it, and it offers add_byte_map, byte_map(), set_status, and the hooks tables_changed and read_map_other_lane. According to its comments, tables_changed runs after every change, at each opening, and after a language change. The NMEA set-access screen already uses these hooks, so this screen is the other half of that pairing.

The plan is this. In the constructor I call add_byte_map with the Variables lane and a new text block, Map_Texts at 1576, placed after the screen's existing text numbers. The call comes after both Init_Table calls, because a click on a block selects a row in the first grid, which must exist first. I also raise the height to 640 so the map has room.

tables_changed computes the process image from slave_to_master only. That is the direction the map's Variables lane represents. I derive the status text from that image with the language strings and hand the image to the panel by move. Both the status and the map come from the same computed image, so they cannot disagree. read_map_other_lane loads the NMEA array layout from the NMEA file. This mirrors the NMEA screen, which reads the process image from the EtherCAT slave file. I prefer reading the file over sharing live state between the two dialogs, because the other screen may not be open.

I also add a shows_text callback that forwards to is_variable_text_shown. Some cells probably should display no text depending on the row's type. That decision belongs in the core rules next to is_variable_cell_editable, not in the UI. Still to check: whether the master-to-slave table also needs to be mapped; whether Process_Image_Layout handles an empty table; and how Array_Layout_Of_File behaves on a missing or unreadable file. The last should probably give an empty lane rather than throw.

Tests should cover several things. Editing a slave-to-master row must update the status and the map. Edits to master-to-slave rows should not change the image. The other lane should reflect the saved NMEA file at opening. The status text should follow a language switch.